A NaN, an infinity or an absurdly large sample, whether it comes from the host's block or from a model that misbehaves, now passes through the whole signal chain. It settles into the gate's and the amp models' histories and keeps poisoning the sound long after its cause is gone. A bank model that was poisoned in an earlier turn brings that state back when it is selected again. The host can receive non-finite or huge samples. The output must always stay finite and within a sane bound, and no stage should keep bad values once they stop arriving. All of this has to stay real-time safe.

Today processSlice mixes the host channels to mono in mixToMono and passes that buffer on to the rest of the chain exactly as it came in. runModel calls either model->process or the resampler's ProcessBlock and returns whatever the model wrote. Nothing in this file checks for finiteness at any point. One NaN in a host block therefore goes into the mono buffer, then into whatever state the gate and the model keep, and every later block picks it up from that memory. The final output loop hands the result straight back to the host. The sum of squares used for the level meter turns into NaN as well.

I want three checkpoints, and I want to avoid spreading checks through every stage. The first sits at entry in mixToMono. There I write the mono mix first, then limit it to a chain ceiling in which non-finite values become 0 rather than a full-scale burst. Only after that do I compute the sum of squares, so the input meter sees the mended signal. The second sits at each model's output in runModel, and it must cover both the direct path and the resampled path. To get that, I turn the early return into an if/else so that both branches fall through to one check. The third sits at the very end of processSlice, after the fade-in and before the output meter, where every channel is limited to a tighter output ceiling. A helper that returns whether it changed anything keeps this cheap. Its first pass is a branch-free scan, and when everything is in range nothing is written, so clean audio passes unchanged bit for bit.

Cleaning the output of a poisoned model is not enough, because the model still has the NaN in its history and would keep producing it. So whenever the model-output check reports a change, I call ClearStateIfNotFinite on the model, and the next blocks start from fresh state. The posted-model path has a similar problem. A bank model may have been poisoned during an earlier turn and then left idle. I move the takeInto into a small takePostedAmpModel. It calls ClearStateIfNotFinite when a new model was actually taken and is not null, and I use it both in applyAmplifier and in the silent branch of processSlice. That way the two places that take a model always behave the same. It relies on takeInto returning whether something was taken, which I still need to confirm.

For the ceilings, the chain value has to sit far above anything real input produces, since full scale at the highest input gain is 100. It also has to sit far below the point where the single-precision filters overflow. The output value is +60 dB over full scale. The mono buffer and the model buffers hold doubles, so I cast the float chain ceiling to double to get the template to deduce the right type. The output channels hold floats.

Edge cases: with a mono host, numChannels is 1 and the mix is just channel 0. A block that is entirely NaN becomes silence, not a burst. A sample that is finite but huge is clamped with its sign kept. ClearStateIfNotFinite must be real-time safe, because it now runs on the audio thread.

Tests should check the following. A NaN or infinity in the host input gives finite output, and the sound comes back to normal level afterwards. A cabinet file with non-finite or extreme samples cannot push the output past its bound. A model poisoned before it is posted, and one poisoned while it plays, are both cleared, and ClearStateIfNotFinite reports nothing left to clear. The real-time safety test should cover both of these new paths, with no allocation, lock or system call.